When a sender never hears the receipt for a file we already saved, it offers the file again, and the receiving side does not handle that offer well. Today, after a restart, the finished files come back from the record file with no address or UID, so nothing ties a later offer to the file already on disk. The file should get its original receipt again. It should not be fetched, saved or shown twice. A different file that reuses the same id must still be taken as new. This matters because otherwise receivers get duplicate downloads and senders never see their file confirmed.

Right now the sweep tests treat a finished entry in g_ReceivedTransfers as a full IncomingTransfer and check that its TempFile is -1. The restored-entry setup elsewhere builds IncomingTransfer values as well. Finished files are moving to a slimmer FinishedFile record, so that TempFile check goes away. FinishedById and the restore helpers now speak in FinishedFile. The existing test for a file offered again after saving only covers the plain case, and I want the full set of rules written down as tables.

The sender side is changing how it re-offers an unanswered send. It sends the file's last chunk as a later chunk (R_FILE_CHUNK), including chunk 0 of a file that has only one chunk, instead of the first chunk whole. A receiver that keeps no finished files then drops that offer as a chunk of a transfer it does not hold. So for a saved file, the receiver must recognise two forms. One is that last chunk. The other is chunk 0 whole, which comes back when the receiver asks for chunk 0, and it must match on size, chunk count, mode and name. Either form gets the same receipt bytes as the first time.

Everything else has to be told apart carefully. Another chunk of the saved file, such as chunk 1, gets nothing. So does the last index with a different length. A first chunk that differs in name, mode, size or chunk count is a new file whose sender reused the id, so it must show up as an incoming transfer. The case I care most about is a size one byte shorter with the same chunk count, because comparing counts alone would wrongly send it a receipt. One-chunk files need their own rows, because the last chunk and chunk 0 are then the same index. In every row the chat log must still hold exactly one entry after a sweep.

After a restart only the record file is left, and its entries have an address from kRestoredAddressBase and no UID. The offer of a file this run never saw leads to a request for chunk 0, and the answer to that request is what gets judged. A match needs the FileID, the name, the size as the record holds it (probably 32-bit) and the sender's nickname. The name may be as saved, or numbered beside a namesake, so "notes (2).txt" matches an offer of "notes.txt", while "notes (2).md", another id, size 2999 or the sender "Carl" do not. On a match, the receipt must parse with ParseFileReceiptAck and carry the id, 3000 bytes, the chunk count and the offered name. It must not repeat within kReceiptRepeatMs, but it must come again after that. The sweep must not ask for chunk 0 again, and nothing may appear in the chat log.

I write these as TEST_P tables using testsupport::RowName, the way the other suites here do. Each row's offer is a std::function over a FileToSend copy, so each row can change only the field it is about. That needs <functional>. I considered separate TEST_F cases, but a table shows the boundary between the rows that get a receipt and the rows taken as new more clearly.

The stale temp file test spells the temp name through FilesPath with ".tmp_…dat". The chunk handler tests are moving to an OwnTempPath helper, so I use that helper here as well, which keeps the expected temp location defined in one place.